When the HTTP server cannot start a new worker thread, because the system refuses to create one, the failure escapes from request queuing and the connection is left in a bad state. The server should keep serving: existing workers take the job, and if there are none, the client gets a 503 and the connection is closed.

Today Enqueue pushes the job onto jobs and then, if there are fewer idle workers than queued jobs and workers.size() is below options.maxWorkers, spawns a thread with workers.emplace_back. std::thread's constructor throws std::system_error when the OS won't give a thread, and nothing catches it, so the exception escapes while we hold the lock and the fd sits in jobs with nobody guaranteed to serve it. I'll catch std::system_error right there. If at least one worker already exists, the job can just stay queued and notify_one wakes someone, so a slower but correct path. If workers is empty, nobody will ever pop it, so I remove it again with pop_back, release the lock before doing I/O, send a 503 via SendWithoutWaiting with the closing Response, and call CloseAnswered.

I prefer this to pre-spawning or a fallback of running inline because Enqueue runs on the accept path and shouldn't block. I need to include system_error. A test should inject a thread-creation failure and check both cases: a queued job is still answered when a worker exists, and a lone request gets a 503 followed by a close.